In the soundness test that checks findings on short problems against a brute force, two loop and if bodies that hold a gtest EXPECT macro have no braces. They should get braces, so the test reads consistently and a stray else or an added statement cannot attach to the wrong branch.

Inside FindingsOfShortProblemsAgreeWithABruteForce, one range-for over `mating` and one `if` over each finding's ply and kind each govern a single EXPECT_NE or EXPECT_TRUE with a streamed message, and neither has braces. gtest's EXPECT macros probably expand to if/else constructs. An unbraced `if` whose body is such a macro can draw compilers' dangling-else warnings, and warnings are likely promoted to errors in this build. A neighbouring test that is changing alongside already braces its single EXPECT_EQ under `if (words[0] == "back")`, so bracing these two matches that style.

The fix only adds braces around those two bodies and changes no logic. The checks stay the same: every brute-force mate must appear among the reported ones, and every non-EQUAL, non-LONGER finding at this ply must mate according to mates_from. The test should pass exactly as before. The only thing to confirm is that it compiles cleanly without the warning.